Our Qt dialogs (information and error boxes, yes/no questions, and the open and save file dialogs) each run their own event loop and block the caller until the user answers. While one is up, everything else keeps running underneath the waiting code: timers, redraws and queued work. That code may then resume on state that has changed or even been torn down. I want every dialog to open modal to its window and return straight away, with the answer handed back once the user gives it. An error raised while handling that answer should be reported the same way as any other command error. What the user sees must not change. Questions still default to No, the replace-file question still appears, and the fixed size of non-resizable file dialogs still holds.

Right now every entry point in QtDialogs builds its box or file dialog on the stack and calls exec(). The same happens inside the file dialog's accept handler. When a typed name doesn't exist but a file differing only in case does, it runs a nested QMessageBox with exec() before it records existingOther_ and accepts. Run() then reads selectedFiles() or existingOther() after exec() returns. Each of these is a nested event loop. The rest of the application keeps turning inside it, so the code after exec() can run on a window or model that has moved on. It is also hard to reason about, and hard to drive from tests.

The Dialogs interface is moving to continuation style. inform and showError take a Done, ask takes an Answer, and openFile and saveFile take a Chosen. This file has to follow. I'll allocate each dialog on the heap, set Qt::WA_DeleteOnClose, connect its finished signal, and call open() rather than exec(). open() keeps it window-modal without a local loop. For the four message boxes the wiring is identical: the answer-only frame, delete on close, and a handler that maps clickedButton() to a standard button. One small helper in the anonymous namespace does this, so no caller repeats it. I considered keeping exec() and simply invoking the callback afterwards. That would satisfy the new signatures but keep exactly the nested loop this is meant to remove.

No caller is on the stack when finished fires, so nothing upstream would catch an exception thrown from a continuation. That's why the continuation runs inside RunCommand from platform/error_report.h, the same guard that commands use. It probably turns a throw into the usual error report. I should check that it doesn't itself open a dialog in a way that could recurse badly.

There are a few edge cases. A box closed with Escape or the title-bar button counts as a click on No, the escape button Qt detects for a Yes/No box, so standardButton() gives No. That is not Yes, so ask answers false and the replace question cancels, which matches the old default of No. Callers may pass an empty callback, so each call site checks before invoking it. Inside finished the dialog pointer is still valid, because close-triggered deletion is deferred. In the replace question, the path to return is copied into the lambda by value, since the local `other` will be gone by then. The lambda captures `this`, the FileDialog. That is fine because the box is parented to it and goes with it. Accepting the file dialog from that callback then raises the file dialog's own finished signal, and Run's handler resolves the chosen path exactly as before, preferring existingOther over the first selected file. The non-resizable sizing and the preview pane stay as they are.

Elsewhere, QtDialogs' header declares the new overrides and pulls the base-class inform and showError overloads into scope with using-declarations. The test double answers immediately through its callbacks. The small throwaway Dialogs classes in the benchmarks can give way to the shared answering helper, constructed with true or false to match their old fixed replies. Any application code that used the returned values has to be reshaped into continuations, and that still needs a full sweep.

Tests should pin down that the answer arrives only once the event loop has processed the dialog. The existing save-dialog tests can wait for it with QTest::qWaitFor. A case-differing name must ask and then yield the existing file on Yes, and yield nothing after No. Cancelling a file dialog must yield nullopt. Only a resizable request may be resized.